Layers have no compact glyph or short label that follows the interface language. German users should see "K1", "B2" and "U", while French shows "O". A hidden layer should be visibly crossed out, so that toggling layer visibility can be read at a glance.

I need a small helper that gives each layer a short name for the current language, plus an image glyph that draws that name and, when the layer is hidden, a diagonal line through it. The names depend on the language. English keeps C1/S1 and similar, German turns C into K, S into B and O into U, and French keeps O. So this should be a mapping from Layer and Language, not a fixed string on the layer enum. The glyph should take its colours from a ColourScheme so it matches the rest of the view. With the standard scheme, the background is black and the stroke is white.

The test should pin down several name mappings across languages. It should also check that the glyph pixels differ between the shown and hidden states. In a C2 glyph the top-left corner stays black. Pixel (4, 14) is white only when the layer is hidden, because the crossing line starts there, and black otherwise. This keeps the glyph size and the line's start point fixed, so I need to draw the line from exactly that position. The new header goes under view/, and the build probably needs the source added.